Login areas generated by earlier versions mark their password field by putting a special marker text in the text field's caption, not by setting the password text type. In the running program that field shows the marker as visible text and does not mask typing. The field should open empty and mask input with asterisks, as real password fields do.

Today makeTextField copies item.Caption into the line edit. It switches to password echo with the asterisk style sheet only when item.TextType equals kTextPassword. Older generated login forms identify the password box only through its caption text. For those forms the marker caption is shown as ordinary visible text and nothing is masked. I don't want to rewrite saved projects. The cheaper fix is to recognise the marker where the widget is built. I'll compare the caption with kPasswordCaption, which lives in a shared password-marker header that probably serves the database code as well. The match is exact.

When the caption matches, the edit starts empty and goes through the same password branch as kTextPassword. The max length, read-only flag and cursor handling stay the same. A caption that only contains the marker, or differs in case, stays plain text. Tests should pin down three cases. A marked item renders empty with Password echo mode. A normal caption keeps its text and Normal echo. A kTextPassword item with an ordinary caption still shows that caption and is masked.